Closing the countdown window from its menu ends the program at once, so the goodbye sound (end.wav) is probably cut off before it is heard. The close should save the position and take the window and any open notice off the screen immediately, but keep the program alive until the sound finishes, and never for more than about three seconds, even if the audio device never drains. A close caused by a signal or by the session ending must not wait at all. Separately, switching "Always on top" should not make the window flicker or briefly disappear.

Today the close test expects `programaTerminado` to fire right after `close()`, together with the `sonido ... end.wav` call. The sound is started and the program is told to finish in the same step, so the process can end while the wav is still playing. The always-on-top test only checks the widget's `windowFlags()` and `isVisible()`. It says nothing about the native window. Changing that flag through the widget probably hides the window and builds a new native one, and that is the flicker users see.

For the close, I want the save and the hiding to stay synchronous, and only the final signal to be delayed. `FrmMain` gets a polling timer, `TmrDespedida_`, that fires every `kSondeoDespedidaMs` (50 ms). Each tick asks the platform whether the sound is still playing, and a `QDeadlineTimer` caps the wait at `kEsperaDespedidaMs` (3000 ms). I prefer polling over a single fixed delay: the usual short sound then ends the program as soon as it drains, and a device that never drains cannot hold the process past the cap. The timer is exposed as `TemporizadorDespedida()` so tests can check whether it is running.

Signals and session end are a different path. Nobody is listening there, and the process may be killed anyway. So I add a public `Terminar()` that runs the same close sequence without the wait, guarded by `esperarDespedida_`. One edge case: a signal that arrives while a menu close is already waiting must end the program at once. A second `Terminar()` after that must not emit `programaTerminado` again, which `cerrado_` should already cover.

For the flag, the fix is to change `WindowStaysOnTopHint` on the existing `QWindow` and keep the widget's own flags in step. That leaves the native window in place. The existing behaviour (menu check state, `SVisible=No`/`Si` written to the ini) has to stay the same.

The tests need to pin all of this down. In the always-on-top test I wait for the window to be exposed, then keep a `QPointer` to `windowHandle()`. I count `QEvent::Hide` events with a small event filter, `ContadorDeEventos`. After the first toggle the handle must be the same object, and after each of the first two toggles its flags must follow the menu and the hide count must stay at 0. This needs `QWindow` and `QTimer` includes.

In `cierreEsperaLaDespedida`, a close with a visible notice and the fake platform reporting `sonando` must do five things at once. It must write the position (x times 15 twips), hide both windows, and play end.wav. It must not emit `programaTerminado`, and the goodbye timer must be active. Then I clear `sonando`, and the signal arrives once and the timer stops.

`despedidaQueNoAcaba` leaves the sound playing forever and expects the signal within a generous timeout. `senalSinEsperar` checks that `Terminar()` emits immediately and saves `Sup`. It also checks that `Terminar()` cuts a pending menu close short, and that a second call adds nothing.

The fake platform probably needs a `sonando` field and a `Llamadas(prefix)` filter. I will check the fixture and add them if they are missing. A few over-long lines in this file get rewrapped to the formatter's width.